The registry has no way to delete a key. An uninstaller needs to remove a program's key together with all its values and every key below it. It should work the same way on Windows and on the file-backed registry used on Linux. Asking to delete a key that does not exist should count as success. Deleting the root itself should fail.

On Linux, the registry also leaves files behind. Once the last key is gone, the per-root file should go too. So should the default registry directory under the user's config folder, but never a directory the user named through the environment.

The POSIX registry keeps one INI-style file per root, HKEY_LOCAL_MACHINE.ini or HKEY_CURRENT_USER.ini. The directory comes from `RegistryDirectory`: SKYVANE_REGISTRY_DIR if set, otherwise an absolute XDG_CONFIG_HOME plus "/skyvane/registry", otherwise HOME plus "/.config/skyvane/registry". It returns only a path, so the rest of the code cannot tell a directory the user chose from one we made ourselves. Edits go through `RootFile::Modify`. It loads the document and refuses to touch a file it cannot read. It skips writing when the edit reports no change, and otherwise replaces the file atomically. The interface is gaining a key-deletion call, so this backend needs an implementation of it, and the Windows backend and the wrapper that refuses LocalMachine writes need theirs as well.

To make the cleanup possible, I make `RegistryDirectory` return the directory plus a flag saying whether it is ours. The flag is true for both XDG and HOME defaults and false for the environment override. `RootFile` carries that flag forward. I could compare the path against the defaults later instead, but that would recompute the environment logic and could disagree with what was actually opened.

Deleting a key is a scan over the document's lines. A header line decides whether we are inside the doomed subtree. That holds when the header is valid and its folded key equals the target or starts with the target followed by a backslash. The backslash matters: deleting "Foo" must not take "Foobar". Lines before the first header are kept, because inKey starts false. An invalid header ends the skipped run, so it and whatever follows it survive. Folding uses the same `AsciiLower` path as `OpenKey`, which keeps the match case-insensitive. Trailing blank lines are trimmed so repeated deletions don't accumulate whitespace. The scan returns whether anything matched. When nothing matched, `Modify` writes nothing and reports success, which gives the "gone afterwards, also when it never was" contract.

The emptiness handling lives in `Modify`, so it applies to any edit that leaves only blank lines. In that case the file is unlinked, and ENOENT is not an error. If the directory is ours, I try `rmdir` on it, and only if that succeeds on its parent ("skyvane"). I deliberately let neither result change what `Modify` returns. The other root's file, or anything else the user keeps there, makes `rmdir` fail harmlessly. The parent step is guarded so it never runs on "/" or on a path without a slash. A directory named by the environment is never removed.

`DeleteKey` rejects an unparsable path, an empty key list (the root) and a missing registry directory. Before calling `Modify`, it checks whether the root file exists at all. If `ReadWholeFile` reports the file missing, it returns true at once, so a deletion never creates a file or directory. An unreadable but present file still falls through to `Modify`, which returns false instead of overwriting it.

Tests should cover several cases:
- Deleting a key with nested subkeys and values, while a prefix-named sibling and keys elsewhere survive.
- Matching the key name in a different case.
- A missing file, which returns true and leaves no file or directory behind.
- Deleting the last key, which removes the file and the default directories but keeps an environment-chosen one and a directory that still holds the other root's file.
- Deleting the root, which fails.
- An unreadable file, which fails and stays unchanged.